The pixel type and the named test colours live only in the test-support header. Code outside the tests, such as the asset-kit tooling that writes textures and animations, needs the same pixel and palette, and today it cannot reach them without depending on test support. Those definitions should belong to the format library. Existing pixel tests should keep naming `dvtest::Rgba` and `using namespace dvtest::palette;` unchanged, so they keep compiling and comparing colours as they do now.

Right now this test-support header defines its own `Rgba` struct with equality operators and a stream `operator<<`. It also defines nine constexpr colours in an inline `palette` namespace, every channel 0 or 255. The texture and animation writers are moving into the format library as `dvfmt::TexFileWriter`, `dvfmt::AnimWriter`, `dvfmt::QuantiseTexel` and `dvfmt::Le32`. The new asset-kit code uses them too. They take colours, so the pixel type has to live next to them in `formats/Rgba.h`. Keeping a second `dvtest::Rgba` would leave two incompatible types, and every call like `QuantiseTexel(format, kRed)` would need a conversion.

So I include `formats/Rgba.h` and turn the local definitions into using-declarations: `using dvfmt::Rgba;` in `dvtest`, and one using-declaration per colour inside the `palette` inline namespace. Spellings like `dvtest::kRed` and `using namespace dvtest::palette;` still resolve. The `<iosfwd>` include and the printer declaration go away here. I'm assuming the format library's header supplies equality and, probably, the gtest printer; I still need to confirm it does, or failure messages lose readable colours. Test files that used `dvtest::TexFileWriter`, `AnimFixture`, `QuantiseTexel` or `Le32` need their names and includes updated. The existing pixel tests are what check that nothing changed, because their colour comparisons must still pass.